The central-difference Hessian loop and the symmetrisation step are written out twice: once in `gradient_difference_hessian` and again inside `ShapeAwareScore`, which has its own private column helper. The copies can drift apart. I want one shared implementation that both callers use, with the numerical results left unchanged.

Right now `gradient_difference_hessian` walks over each coordinate of `rho`. For each one it nudges the copy by ±kHessianStep, calls `score` at both points, and writes column i as the gradient difference divided by 2·step, putting the coordinate back afterwards. It then averages h(i,j) and h(j,i). `ShapeAwareScore` does the same work through its static `gradient_column`, and its averaging loop is identical. The fix is to turn that column helper into a shared free function, `gradient_difference_column`, with the same signature (vector, index, step, matrix, gradient callable). I also want a `symmetrise` helper, and both sites should call the two. Keeping the column helper static inside the class would not work, because this free function cannot reach it.

Both helpers have to be declared somewhere visible to both files. The column helper has to restore the coordinate even when ZELVO_TRY propagates an error, or at least behave no worse than today: today the early return leaves it shifted. A test should check that the Hessian matches the old inline result exactly, including the symmetry.